The preferences sheet has only two tabs, Sources and General. Chat behaviour therefore cannot be set per user. That covers timestamps on chat lines, notifications on mentions, automatic reconnect to IRC, and TLS for the IRC connection. Add a third tab, "Chat", after General. It should show the signed-in user's current choices. Timestamps and TLS start off, and notify and reconnect start on. Pressing OK should save the choices in the user's own profile section and not in the shared "Prefs" section. Settings on a tab the user never opened must not be written. Changes should reach rooms that are already open.

Today the preferences sheet has two pages. FeedsPage is labelled "Sources" and NewsPage is labelled "General". The sheet opens on Sources, with General in second place. The existing tests already fix one rule: a page's settings are written on OK only if the user visited that page. The visited-then-return test writes both the user section (check_time under m_main.m_strSection) and the shared "Prefs" section (sound_on). Nothing in the sheet covers chat, so a user who wants timestamps or TLS has nowhere to ask for them.

I will add a chat page as the third tab, titled "Chat", reachable through a ChatPage() accessor, the way FeedsPage() and NewsPage() are. It has four checkboxes named timestamps, notify, reconnect and tls. The names matter because the tests look them up with findChild. The values belong to the user, so they are stored under the user's section as chat_timestamps, chat_notify, irc_reconnect and irc_tls. They should not go into "Prefs" next to sound_on. The defaults are timestamps off, notify on, reconnect on, and TLS off. The other route is to fold these into the General page. I choose a separate page because it keeps chat settings together. It also fits the visit-gated write: General already mixes shared and per-user keys, and a new page gets its own "was shown" state without touching NewsPage.

The tricky case is a page that is never shown. The values are loaded into the checkboxes when the sheet opens, so a user could change them from code or by keyboard without the tab ever becoming current. In that case OK must still write nothing, and all four keys stay absent. If the user does visit the tab, all four are written. Reopening the sheet afterwards has to read the saved values back from the user's section. That is how I know the load and save use the same keys.

Beyond the page itself, the session has to apply the settings to rooms that are already open once OK is pressed. The session test expects that after ticking timestamps, a new message in an open room shows up as "HH:MM ann: stamped". It also expects the value to land under "Prefs-kim". That probably means the sheet or session sends out a change notice, and CChatDlg reads the user's timestamp setting when it formats each line. The notify switch probably gates the mention notices, and reconnect and TLS feed the IRC client. I still need to check how CIrcClient takes those options.

The sheet test should check several things. It should check the tab count and the third title. It should check that the four checkboxes start at their defaults. It should check that OK writes nothing for the not-visited case and writes all four values when the page was visited. Finally it should check that reopening shows the saved values and that "Prefs" gets no chat_timestamps key. I will run both cases in a loop with SCOPED_TRACE, so that a failure names the case it came from.